Two places in the CLI format voltages the way the wizard pages show them: two decimals with a decimal comma. They are the failed-probe report and the probe-health threshold line. Each keeps its own private copy of the same formatter. The two copies can drift apart and make the messages disagree. The wanted outcome is one shared formatting, so every volt figure the CLI prints looks identical.

Today AdaptNarrator and ProbeHealthLine each have an anonymous-namespace function called `volts`. Each one does snprintf with "%.2f" into a 16-byte buffer, then replaces every '.' with ','. The two bodies are identical; only their comments differ. `reportFailedProbe` uses it for the min and max swing in the "lambda probe does not work" line. `thresholdLine` uses it for the swing, for the threshold, and for the swing middle. Any future fix to one copy, such as the rounding or the buffer size, would silently leave the other behind.

I'll move the formatter into a shared CommaVolts header and call it `commaVolts`. Keeping the bare name `volts` in a shared header would be vague and could collide with locals. Both files include the new header and switch their call sites. Each file's `<cstdio>` include probably stays, since other code in the file may still need it; I'll check. The output must not change. A test should pin values like 0.1 → "0,10", 0.45 → "0,45", and a negative value. It should also check that a full failed-probe line and a threshold line still read exactly as before.